A model text file can hold "nan", "inf" or values past the float range (such as 1e39) in vertex coordinates, path points, bone orientation angles, texture coordinates, box scales, material settings and animation instructions. Today these are not refused, so a loaded model can carry numbers that are not finite, and its binary cache file can hold them too. Where the format needs a value, such a file should fail to load cleanly: no cache file and the text left untouched. Where a value may stay as it was, it should be ignored. A cache flag the writer did not write should never be rewritten.

The text reader scans numbers with a plain scan in several places: path points, the bone orientation lines with their optional box scale after a slash, and animation instructions. A plain scan accepts "nan", "inf" and overflowing literals such as 1e39, which become infinity as floats. So these lines read "successfully" and leave values that are not finite in the model. The binary cache format is meant to hold finite numbers only, and the binary reader is being made to refuse any others, so a model like this would produce a cache that cannot be read back, or one that spreads the bad values into every later load.

I will send these call sites through a finite-only scan that stops at the first value that is not finite and returns how many it took. Required fields then fail on their existing count checks: three for a path point, four for an orientation line. Vertex lines and texture coordinates need the same treatment; the cases for them should fail the load, and I probably need to look at where those lines are parsed to make sure they use the finite scan too. Doing it at the scan means every caller gets one rule, rather than a check of each field after it has been parsed.

Optional values behave differently. The box scale keeps whatever the finite scan read before it stopped. For "2,inf,2" that gives 2 and then the defaults of 1 for the other two axes. Material settings should work the same way: "color=0.3,nan" keeps 0.3 and leaves the other channels at 1, and a shininess of 1e39 leaves it at 0. I still need to check that the material parser uses the finite scan. For animation instructions, a target that is not finite marks the instruction as ignored, and its stored rotation must stay finite, because the bone would otherwise refuse it at every frame.

As a second line of defence, the binary writer refuses a model holding any float that is not finite, including positions, box scale and radius, and it leaves the existing cache file as it was. The binary reader treats a NaN position or an infinite normal as damage, so the text is parsed again.

The cache flag also needs care. After a good load, the text's "Quorvex Mdl\n0\n" header becomes "1", which marks that a cache exists. That rewrite should happen only when the flag in the file as read is exactly "0". Any other text there, such as "2" or "x0", belongs to the user and must be left alone. A file that fails to load must not have its flag touched either, and must get no cache file.

The tests should pin this down. The bad-file table gains cases for NaN vertex coordinates, 1e39 and -inf in a vertex, -inf in a path point, inf in an orientation angle, and nan in a texture coordinate. Each case should assert that the load fails, that bones stay null, that no "b" cache file exists, and that the text file is byte-identical. A separate test loads a model with non-finite box scale, colour, shininess and morph target, then checks the kept and default values, the ignored instruction kind and its finite rotation, that the binary cache loads back, and that the flag became "1". A third test loads files with the flags "2" and "x0" and checks that both load and are left exactly as they were.